When an apply puts several new files in place, every file's flush to disk waits until its own replacement step. The caller should be able to flush each file as soon as its content is complete, as a copy would, without flushing the same content twice.

Today `FileReplacement::commit` does all the ending work in one place. It calls `FlushFileBuffers` on the temporary file, checks through `replaceFault` whether the target may be replaced, marks `WriteStep::flushed`, and then puts the file in place. A caller finishing many files cannot pay for each flush when that file ends. I will move the flush into a separate public `flush`. It returns false once anything has failed, as `append` does, and a failing flush records its fault through `fail`. Flushing is left in `commit` so that a caller with one file loses no durability. To avoid a second flush, I add a `flushed_` flag. `flush` sets it, and `append` clears it only after a write that completes.

One edge case is that `WriteStep::flushed` is now reached inside `flush`. That is before the refusal check, where it used to come after it. Callers that start using the new flush still need a look.

A test should pin down three things. Appending after a flush makes `commit` flush again. A failed flush makes `commit` fail with the target unchanged. `commit` without an earlier flush still flushes.